The European call pricer, like the other products, splits work into blocks in a way the caller cannot choose, so a caller cannot fix how paths are blocked independently of thread count. Callers need to pass their own block plan, so that results stay bit-identical however many threads run them.

Today european_call_price_mc_cpu checks that n_paths and n_steps are nonzero, then calls european_call_price_mc_cpu_terminal. That function builds a TerminalModel and hands price_model a run description of paths, seed, threads, sampling, t and three flags. Nothing in that description lets the caller say how the paths are cut into blocks. I want an optional BlockPlan to travel the same route. I add a _planned entry point that takes std::optional<BlockPlan> and does the same n_paths and n_steps checks. The plain entry point forwards std::nullopt, so existing callers behave as before. The terminal function gets the plan as a defaulted parameter, so other call sites still compile, and it passes the plan into price_model as one more field of the run description.

This header now needs <optional>. BlockPlan probably comes from runner.hpp, and I should check that it is visible here. The same plumbing has to reach the basket, Asian, lookback, down-and-out, Heston and Merton pricers. A test should price every product and run kind once per thread count with a fixed plan and assert that the bit patterns of price and std_error match. It should cover both products that run on workers and those that stay on the calling thread, such as antithetic and Sobol.